Running windows are tied to their desktop entries only through WM_CLASS, by instance or class name. Many programs fail that test. Some are Flatpak or Snap apps. Some name their own entry, the way KDE windows give a file name. Some were started by the desktop inside a systemd user unit. Some set a WM_CLASS that matches no id. Those windows end up with no entry, so they get no name or icon. I want more ways to identify them: from ids the window names, from the sandbox, from the launching unit, and from the program an entry's Exec line runs. A hint that points elsewhere must never be read as a path.

Today the identity code has `matchEntry`, which goes through the entries in order. It takes the first one whose id equals the WM_CLASS instance or class, ignoring ASCII case. There is also `launchedDesktopFile`, which reads the environment. Nothing else turns a process or window into an entry. Each new source of evidence should be a small pure function over strings. Reading /proc, the .flatpak-info file and the cgroup files belongs to the callers, which still need a look. Keeping the functions pure means the tests can feed them literal text.

When a window names an id, it might be a bare id, a file name such as "org.kde.dolphin.desktop", or a full path. `entryById` keeps only the last path component and removes a ".desktop" suffix. It tries an exact match before a case-blind one using the existing `sameIgnoringCase`. The id is only compared with entries. It is never opened as a file, so a hint from another program cannot make us read anything. An empty result, as from "/", gives null. Hints is also getting a `desktopIds` list so several such ids can be tried in order.

For sandboxes there are two sources. `flatpakInfoId` parses the keyfile line by line, tracking the current group, and takes `name` only inside [Application]. The value must pass `plausibleId`: only letters, digits, '.', '_' and '-', and at most 255 characters. That rejects something like "../../etc/passwd". `unifiedCgroup` picks the "0::/" line. `sandboxId` reads the last cgroup component. For "app-flatpak-ID-N.scope" it drops the trailing random part after the last dash and undoes \x escapes. For "snap.NAME.APP…" it cuts APP at the first '.' or '-' and forms "NAME_APP", which is how snap names its desktop files.

The launching unit is the hardest case to trust. A shell started in a terminal's scope shares that scope, so every program started from it would be called the terminal. I only believe the unit when the process's cgroup differs from its parent's, meaning it is the unit's first process. The remaining text after "app-" and the suffix is handled like this: a scope loses its random tail, and a service loses everything from '@'. What is left is [LAUNCHER-]ID, and systemd escapes the dashes inside the id. So I drop one leading launcher segment, refuse anything that still has a dash, unescape, and reject "flatpak", which the sandbox rule handles. I considered guessing at more dash splits, but that would read ambiguous names like "app-a-b-c-d" wrongly.

Last, the Exec line. `execProgram` takes the first word, handling double quotes with backslash escapes. An unterminated quote gives nothing. It skips a leading "env" together with its assignments and flags. A word containing '%' is refused, since a field code is not a program. `entryByExec` accepts an absolute program equal to the executable, or a bare name equal to its last component. If several entries run the same program it returns null, because guessing would mislabel the window. I need to include <algorithm> for `std::min`.

The tests should cover these cases. KDE-style file names and paths resolve, while "mousepad" and "/" do not. Flatpak info outside [Application], or with an implausible name, gives nothing. The flatpak and both snap cgroup forms work, and "app-gnome-…" is not taken as a sandbox. A terminal child that shares its parent's cgroup gives nothing, and escapes and service names resolve. For Exec, env prefixes, quoted paths, unterminated quotes and "%U" each need a case. When two entries run the same program, the result must be null.